The tool calibration's settings (calibration type and flip) are read and written by hand instead of being declared as parameters like other algorithms' settings. A generic panel or property editor therefore cannot discover them, label them or react to edits. Make them ordinary parameters with labels and a tooltip, keep the stored form unchanged, and let the user choose the type only when there is a single recording.

Right now ToolCalibrationAlgorithm keeps a plain CalibrationType m_type and bool m_flip. It overrides configure to read "CalibrationType", accepting only Pivot3d or NeedleDir, and to read "flip". configuration writes both, with the enumeration type and a values attribute, and only when there is exactly one sequence. Nothing is registered, so the panel the navigation factory is about to create for this algorithm has no parameters to show or edit. I'll make m_type a Parameter<int> and m_flip a Parameter<bool>, and have both constructors call a private registerParameters(type) once they have worked out the type. That function sets the default and current value, registers the type only for a single sequence with the "Pivot3d,NeedleDir" values attribute, and always registers flip with a label and tooltip. The configure override goes away, so the base class handles reading. calibrationType() casts the stored int back. configuration still returns early for two sequences and otherwise defers to Configurable::configuration before marking the type as an enumeration.

The edge cases come from the old hand-written checks. The old configure rejected PivotAndNeedleDir and other out-of-range ints, and I still need to check whether the generic parameter path enforces the values attribute in the same way. I also need to check that the attribute is stored in the same form the old setParamAttributes string produced. With two sequences the type can no longer be configured at all. Tests should cover a single-sequence save/load round trip of both settings, and a type that stays fixed for two recordings.